The kestrelctl command-line tool should check what it is asked to send before anything reaches the camera. Today, `set` with a value its field cannot take (not a number, out of range, missing an index, a text with a line break) is probably sent as is, and only the camera's answer, if any, shows the mistake. Such input should be refused with a clear message, exit status 2 and "nothing was sent". The service commands should do the same for hexadecimal arguments and input files. Every non-acknowledgement or silence should give a message and exit 1 within `--timeout`.

As I read it, `set` sends each NAME=VALUE as its own CR LF line and stops at the first one the camera answers with an error; the existing test shows this with `CABT2=2,9 LR=5`, where the camera's "Error for CABT2=2,9" ends the run with status 1 and `LR=5` never goes out. Nothing suggests the tool looks at the value itself first. A typo like `LR=abc`, or a value past the field's limits, probably goes straight to the camera and may be half-applied along with the lines before it. File replay in the panel and `apply` are being changed the same way, to list bad lines before sending anything. The command line should match that.

I want validation as a separate pass over all arguments before the port is written to. If any argument fails, the message names the value and the field, for example "\"99999\" is outside 170..13340 for LR", "no value for LR", "no index for CABL2", "does not fit in 32 bits", or "a text for UD holds a line break", and ends with "nothing was sent". The exit status is 2, the same as other usage errors, not the 1 that camera failures get. A test that puts a good `LR=200` first and checks that the peer saw no bytes at all pins down the all-or-nothing rule better than checking each message alone.

Texts need care. A text field takes the rest of the argument whole, commas and blanks included, so `UD=ab,cd` and `CABN1=Lens A` go out as typed, while a numeric field with a blank inside, `LR=12 34`, is not a number. A line break in a text is refused, because it would split the command on the wire.

Since LR now has a range, two existing cases no longer test what they meant. `LR=5` and `LR=1` would be refused before sending. I move them to `LR=500` and `LR=200` so the camera-rejection and silent-camera cases still reach the camera. The rejected index becomes `CABT2=2,5`, probably so the index and value pass the new check and only the camera's answer fails it. How the test Camera function answers that line still needs a look.

The service commands follow the same idea. Hexadecimal arguments take either a `0x` prefix or none, at most 8 digits, and are sent in the camera's `&H` form (`WMW=&H260000, &H1`). A bare `0x`, a `G`, or nine digits give exit 2 with the field name (ADDR, OFFSET, SIZE). Any answer other than the acknowledgement, such as NG for FPGAWR, gives exit 1 with the line it answered. Files are read and checked in full before sending. A folder as a dump target fails to open. `/dev/zero`, `/dev/null` and a FIFO are not regular files, which matters because reading `/dev/zero` would never end and a FIFO could block. Missing files give "Couldn't open this file". Empty files are refused with counts of what is needed: 112 values for aberration, 2048 pixels for the terminal-routine correction, and no rows for AFE. All of these should be exit 1, and the peer's bytes must stay unchanged across all of them.

Finally, silence has to be handled in the service commands too. `afe write` and `sensor-memory switch` against a peer that never answers must give "No answer from Camera! (Timeout error)" followed by the command that went unanswered, with exit 1. I bound both runs together under three seconds, so a command that ignores `--timeout` or retries for a long time shows up as a failure. The test removes its FIFO and empty file once the file cases have run.